When Docker or Docker Compose fails, the tool often reports only a bare exit status, so users can't tell whether the daemon is down, a port is taken, or the compose file is wrong. The environment check can also validate one Compose installation while the stack commands run another. Failures should carry Docker's own reason, and the version check should cover the program that will actually run the stack.

Today the environment check runs `docker version` and then a single Compose probe. In the non-interactive install test the second call goes to `docker`, meaning the plugin answered. That probe only decides which program to use. It does not check the version of that same program, so a plugin at 2.17.3 could slip past while a standalone 2.20.3 gets credited. Stack operations have a similar gap: `runStackOperation` and `IsComposeStackRunning` wrap `result.status.error()` directly, so only the exit status survives. `IsComposeStackRunning` doesn't even capture standard error.

I'll make the probe pick a program first and then ask that program for its version. That adds a second `compose version` call, so the install test now expects six Docker calls instead of five. It should pin both probe calls, confirm the third call goes to `docker`, and then drop one entry so the later load, compose-version and merge checks keep their indices. For the reasons, failures should include the last lines of standard error rather than all of it. The operator test should cover each failure path and check the final message: daemon unreachable, plugin too old while a newer standalone exists, `compose config`, `up` with multi-line output, and `ps`.